The Win32 test fixtures each repeat the same scratch-folder setup and cleanup: locate the temp path, create a named folder, remove it afterwards. That duplication makes the fixtures drift and is tedious to maintain. Tests should share one way of getting a fresh temporary folder.

Right now FileSystemTest sets itself up the same way DefinitionStatusTest does. In SetUp it calls GetTempPathW into a MAX_PATH buffer, narrows it, appends a fixed folder name, deletes any leftover folder, and asserts that CreateFolder succeeds. TearDown deletes the folder again, and each fixture declares its own folder string and Win32FileSystem member. Only the folder name differs between the two. I'm moving this into a shared base fixture in a header both test files include. The base takes the folder name in its constructor and owns folder, files, SetUp and TearDown. Each fixture then reduces to a constructor that passes its name, and DefinitionStatusTest keeps its Put helper and Win32System member.

The name has to stay per fixture so suites never share a directory. The base must keep the delete-then-create order and the ASSERT on creation, so stale folders are still cleared and setup failures still abort the test. Existing tests use folder and files by those names, so the base should keep them protected so the tests need no edits. The current suites passing unchanged is the check that matters here.